The history views (the gapping chart and the trend chart) draw their titles with a private copy of the title-drawing code. The shared view-drawing code does the same thing but only for titles built from a message id and a session. The two copies have to be kept in step by hand and can drift in font, colour or placement. Every view's title should come from one shared place so they all look alike.

In this file a local DrawTitle sets a bold font at 1.3 times the text size and the ink colour (30, 30, 30). It places the text at the top left, offset by textSize across and 0.6·textSize down. DrawGapping and DrawTrend both call it with a QString they have already built. The shared DrawViewTitle does the same font, pen and placement, but it only takes a base::MessageId plus a SessionPicture and appends the current shot's item and number. History views have no session, so they cannot use it and keep a copy of it instead.

Threading a fake or empty SessionPicture through just to reach the shared function would be awkward. It would also force the titles into message ids, while these titles are formatted at runtime with the distance unit or the trend item. The cleaner path is to split the shared function. A QString overload carries the font, pen and DrawTextAt call, and the message-id overload builds its text and then calls that overload. The header gets the new declaration, and its comment notes that the session part applies only with a session. After that, the local DrawTitle goes away and its two call sites switch to DrawViewTitle with the same arguments. DrawEmpty stays local.

The rendering should not change. A test, or a comparison of the rendered output, should confirm that history titles still come out in the same font, colour and position as before. Session views should still show the shot suffix after the title.